The summary lists printed after the last layer (articulations, textures used, attach points, model pointing, solar panel groups) live as loose strings on the shared conversion context. Per-layer scratch state for the articulations line also lives there. The summaries should be collected in their own place, passed explicitly to the code that produces them. That way the context only holds object, layer and group state, and the summary output stays the same.

Today Lwo2Context carries five summary strings, plus articulationLine and lineHasEntries, which CodeWalk resets and fills for each layer. The helpers addAttachPoint and addPointing in this file append "#\t...\n" lines straight onto those context fields, and addArticulationName appends ", "-separated names onto articulationLine. That couples the summary text to the context that the dispatcher keeps for the whole run. It also leaves a half-built line on the context between calls. I'm moving the summaries into a separate ModelSummary that is threaded through placeLayer, writeAttachPoint and GeometryWriter::write. That is clearer than another round of context fields. CodeWalk will keep its articulation names in a local vector and format the line once at the end. So the three helpers here and their declarations go away. The ModelSummary-based addPointing and addArticulation need a look to confirm the "#\t" prefix and newline still come out the same.

writeSummaries is dropped from the header too, so its callers need updating. A test should check that the summary text is unchanged. It should cover a layer with no articulation items, which should add no line, and a layer with several articulation items, which should be joined by ", " after "component - ".